When OLD and NEW fonts don't have the same set of tables, the patch maker refuses with only "OLD and NEW do not have the same tables". That leaves the user guessing which tables differ. The refusal should name the tables found only in OLD and those found only in NEW, so that a mismatch can be fixed without manually inspecting both fonts.

In CPatchMaker::Make the table tags of both fonts are collected into oldTags and newTags and sorted. If the two vectors differ, Fail is called with a fixed message that says nothing about which tags caused the mismatch. Since both vectors are already sorted, I can run std::set_difference each way to get the tags only in OLD and the tags only in NEW. That is cheaper and simpler than searching one list for each entry of the other. This needs the iterator header for back_inserter.

Each tag goes in double quotes, and tags are joined with a comma and space. If one side has nothing extra, it reads "none" instead of being left blank, because usually only one side differs. The text keeps the old "do not have the same tables" prefix. The refusal-case tests need their expected strings updated to the exact new text. Removing VORG from NEW should produce "only in OLD: \"VORG\"; only in NEW: none", and removing EBLC from OLD should produce the reverse. Those two cases pin down both directions and the "none" wording.